The LFO and the other modulation sources each keep private copies of the same small pieces of logic. Each has its own "is this parameter modulated this block" test. Each has its own switch between the synced period and the free rate. Each turns the host's beat position into a phase within a cycle in its own way. The LFO also holds extra state that only mirrors what its generators and filters already know. Because of this, the sources can drift apart and fixes must be made several times. I want the LFO to use the shared behaviour, keep no redundant state, and work exactly as it does now.

Today the LFO file defines its own anonymous-namespace isModulated. It also has a takeRateValue method that picks setPeriodFromIndex or setFreeRate. lockToHost computes ppqPosition / beatsPerCycle and subtracts the truncated part. The step sequencer and the envelope repeat the same pieces. Now the shared versions exist: the protected static ModulationSource::isModulated, RateParameters' setFromRateParameter, and HostPosition::getPhaseInCycle. So I can drop the local copies and call those. getPhaseInCycle keeps the truncate-toward-zero behaviour, so the phase is still negative before the song start. lockToHost keeps its "add 1.0 if negative" wrap, and locking stays the same.

There are two pieces of redundant state. The first is sampleRate in prepare, which exists only to skip filter updates when the rate has not changed. I would rather set every filter's sample rate on each prepare. That is simpler, and the step sequencer does the same. I still need to check that setSampleRate on these filters has no side effect I would now trigger more often. I also need to check whether anything else in the LFO reads the sampleRate member. If nothing does, it should come out of the header.

The second is channel.lastRate in applyRate. It duplicates what the generators hold, and the old code compared each generator's frequency again anyway. I will use tables.getFrequency() as the single record and set both random and tables whenever it differs. This only holds if nothing else calls tables.setFrequency, and I will say so in a comment. There is one edge case to check. Before any rate has been applied, random and tables must start at the same frequency. If they do not, and the first rate happens to equal the tables' starting frequency, random would keep a stale rate. lastRate and the takeRateValue declaration also need to leave the header. The `rate` reference in process must be the per-channel rates entry that takeRateValue used to index.

Tests should check several things. First, the synced and free rate paths give the same output as before, for both a constant rate and a per-sample rate. Second, applying the same rate twice leaves both generators untouched. Third, a rate change reaches both random and tables. Fourth, lockToHost at a negative ppqPosition gives a phase wrapped into [0, 1). Fifth, calling prepare twice with the same sample rate, or with a new one, leaves the filters correctly configured.